Feeding a WAVE file through standard input or a FIFO fails when a chunk before the samples is larger than the start the program keeps of a pipe (about 64 KiB), even though the same file opens fine from disk. WAVE, AIFF and other formats should come through a pipe whenever libsndfile itself can read them that way. FLAC on a pipe must keep working, and a pipe with little data should not hold up the start. Damaged MP3 data found while opening should be reported with the same message as damage found later in the stream.

Today `openSound` makes a plain choice. A regular file whose position can be queried is handed to `sf_open_fd`. Anything else goes through `PipeReader` and `sf_open_virtual`. `PipeReader` keeps the first 64 KiB so that libsndfile can go back to the start. FLAC's decoder needs this after the format has been sniffed. Any seek past that kept start fails "as on a pipe". The trouble is that the virtual I/O tells libsndfile the stream can seek. For a WAVE, libsndfile then seeks over a chunk it does not need. A JUNK chunk of 100000 bytes lands past `kKept`, the seek fails, and the open fails. The old comment even admits that libsndfile would try to seek over the samples to look for later chunks. Making the kept start larger only moves the limit.

libsndfile reading a pipe descriptor itself already knows to skip a WAVE's chunks by reading. So the better split is to use the virtual reader only where it is needed, which is FLAC, and give every other streamed input to `sf_open_fd`. That means telling FLAC apart before anything is consumed. My plan is a small helper that uses tee(2) into a pipe of its own, made with `pipe2(..., O_CLOEXEC)`. It reads the copied bytes out and compares them with "fLaC". tee leaves the source untouched, so the later open still sees the whole stream. Before the next try it drains the copy, so each tee starts again from the first byte. It retries on EINTR and sleeps a millisecond between attempts, for up to 1000 attempts. On a descriptor that is not a pipe, tee fails and the answer is false. The same happens on a stream that yields fewer than four bytes in that time, or one that ends early. In each of those cases libsndfile reads it directly, which is the right fallback for a device or a short stream.

Whether the input is streamed and whether it uses `PipeReader` are now separate facts. So I add a `streamed_` flag, set whenever fstat fails, the descriptor is not a regular file, or lseek fails. `pipe_` is set only for FLAC on a pipe. `promisedFrames` and `frames` must test `streamed_` instead of `pipe_`. A WAVE read from a pipe by libsndfile can still carry an "unknown" size, and it is still not seekable. `allBytesRead` keeps its `pipe_` answer. For other streamed inputs it has to return false, because lseek and fstat sizes mean nothing there.

I also want to tidy how MP3 complaints are handled at open. Right now a complaint at open gives the generic "er en beskadiget lydfil". Damage found during reading gives the message with "(fejl i MP3-dataene)". I'll pull the check out of `checked` into a const `throwIfComplaints` and call it at the end of `openSound`, after `complaints_` is reset for non-MPEG formats. The channel and sample rate check stays as it is. Both places now report MP3 damage the same way.

One knock-on effect involves the test that starts zarn with part of a WAVE. It probably relied on zarn possibly waiting for the whole kept start, so it wrote 70000 bytes first. With WAVE no longer going through `PipeReader`, a shorter start of 20000 bytes from a smaller signal should be enough for zarn to begin. The test can be shrunk to match.

For tests, the piping test should gain a WAVE with a 100000-byte JUNK chunk inserted before the data. Its RIFF size must be fixed to account for the insert. Piped through cat, it should give the same output as when read from the file. FLAC, AIFF and a plain WAVE must still pass through a pipe. FLAC in particular shows that the peek leaves the stream whole.